When writing miniSEED output fails at a break in one input (such as a gap), pakvert currently abandons the rest of that input: its statistics are never printed, and reading standard input ends with status 254. A write failure should instead be reported as an error, naming the write and its errno, and should make the run exit with status 1. Every input, including the one where the write failed, should still be read to its end and get its statistics. That way one failed write neither hides what was read nor loses the inputs that follow.

Today a failed write at a break ends the input it happened in. The current test pins that down. With "-b 64", records cannot be packed and the write at the gap fails. Only two "File Stats: file=" lines appear, because second.nuv never closes its statistics. From standard input the same stream ends with status 254. That distinct exit code makes a write error look like an aborted read. This fits the broader direction I am following: losing data should fail the run with a clear error, as is being done for unwritten timeseries and refused map lines, and should not cut processing short.

I want the failure to come from the operating system, not from an unpackable record size. So the test runs the child with RLIMIT_FSIZE set to 4095 and SIGXFSZ ignored. A file then cannot reach the size of one record, the write returns an error and does not kill the process, and the "errno=" path in pakvert_cvt_and_out is exercised. The error stream's file stays below the limit, so the captured stderr survives. Because the first input's output is probably written only at a break or at the end, the first failing write is at the gap of the second input, as the test comment says. The run helper has to take a setup callback run in the child before exec, alongside the standard-input path. I still need to check whether it already does.

For the behaviour, the write error should set the run-failed state and report "Error: pakvert_cvt_and_out: Writing miniseed output, errno=...". Then reading carries on past the break. The input with the failed break reaches its end, and so does the next one. The standard-input path must end with status 1, not 254.

The test should pin down status 1 and the error text. It should check for three "File Stats" lines, and that third.nuv's block reports "ST1.XX.HHZ.00 #samples=300", so the following input was fully read. It should also check that every file under the output directory stays below 4096 bytes, which shows no partial record slipped past the limit. Finally it should check status 1 for the same broken stream read from standard input.